Requesting a media file with a byte range that starts past its end, such as bytes=300000- on a 300000-byte file, does not get a 416 answer today. Out-of-range requests should be refused with 416 and a Content-Range naming the file's size, so clients learn the real length.

The media route opens the file, stats it, and then hands the body to httplib through set_content_provider with Accept-Ranges: bytes. The comment I am adding states the cause: the library does not check a requested range against a streamed body's length itself. So a range past the end gets neither a proper 416 nor a usable body. I check every entry in call.req.ranges against st.st_size before the provider is set. A range with a start must begin inside the file, and if it has an end, the end must not come before the start. A suffix range, where first is negative, needs a positive length and a non-empty file.

When a range fails I close the fd, as the 404 path does. I set Content-Range to "bytes */size" and call fail(416, ...). I check ranges here and not inside the provider, because by then the status and headers are probably already committed. An end past the file size still passes, which is right, since the response can be clipped to the file. The test adds bytes=300000- on the 300000-byte file and expects 416, next to the existing 206 case.